The board model's analog-input ADC cannot yet be used to test the analog input channels end to end. Today its SPI engine can only be wholly stuck or always finish, and its analog input registers have no behaviour behind them. Tests need the model to supply real input readings from configurable sources, and to let selected individual transfers fail to set their done bit. That way the driver's handling of an occasional missed completion can be exercised. A board reset must also return the analog sources to their defaults.

At the moment the SPI command register behaviour clears the done bit from the written value. When bit 0 (ZARN_SPI_START) is set, it counts the transfer and sets ZARN_SPI_DONE unless spiStuck is true. That lets a test say "the engine never finishes" and nothing more. A driver that retries or skips one sample after a single missed done cannot be tested against that. I want a per-transfer fault, so I am adding a mask, spiMissedDone, to State. Transfer n, counted from 1 since the last reset, withholds the done bit when bit n−1 is set. Because the mask is 32 bits wide, I check spiTransfers <= 32 before shifting so the shift never goes out of range. Later transfers always complete. The stuck flag still takes precedence. I expose the mask with a setter built on the same set() helper as setSpiStuck. The header comment needs to state the counting rule.

For the readings themselves, I attach a behaviour across ZARN_AIN_BASE through the last of ZARN_AIN_COUNT word registers. That behaviour comes from a separate analog-inputs module, which keeps the source state and code conversion out of this file. reset() then calls resetAnalogInputs() alongside resetChips(), so each test starts from known inputs. spiTransfers is reset with the rest of State, which the mask indexing relies on; I should confirm that resetLocked clears it.

Tests should check that masked transfer numbers leave done clear while their neighbours set it. They should also check that transfers beyond 32 always complete, and that channel readings follow board::setAnalogInputMa through real rate-group passes.